The import benchmark for the file geodatabase only measures runs of 200, 2000 and 20000 inspections, and only into a target whose damage table is empty. That leaves two scaling claims unproven. The first is that the time per row stays flat at a much larger transfer. The second is that a save costs what its chunk writes, not what the tables already hold. The benchmark should also cover a large transfer and a target whose pipe damage table already holds millions of rows from earlier orders. It should print the time per row against the base run and the ratio of the held-damages run to the empty-table run.

Today BM_Import runs at arguments 0, 1 and 2. For each it records the time per inspection, the rows per second against ogr2ogr, and the rows written. importOnce always copies the big target (bigTarget(), 100000 pipes and manholes, built once) into a fresh temporary folder and imports into it. So every measured save starts from an AWZ_ZUSTAND_HALTUNG that holds nothing. If a save were to scan, check or rewrite a whole table, this benchmark could not see it. The other work in this area makes that worth watching. Table files are now checked whole before the first write in an edit session (checkFiles via checkWritable and Row::store), and that cost could grow with table size.

I want a second target, built once: a copy of the big target whose pipe damage table is pre-filled with heldDamageRows() rows. That is 2 million in full mode and 2000 in quick mode. I fill it through the geodatabase layer itself, in edit sessions of 100000 rows each. This avoids one enormous session and is probably closer to how a real target grows order by order. The rows need plausible values in the columns the import also fills: order and inspection references shaped like GUIDs, a distance, codes, positions, a video counter and the created user and date. They carry no relation to the transfer's orders, so the import sees them only as existing data. Any failed store or stopEditing leaves the target marked not ok, and the benchmark then returns an empty result instead of measuring a broken target.

To reuse the import path, I generalise importOnce to take a target folder and its ok flag. The old single-argument overload forwards to the big target. The copy routine becomes a static copyFolder on BigTarget, and copyTo keeps its meaning on top of it. That seems cleaner than writing a second copy loop inside the new struct.

BM_ImportIntoHeldDamages runs at argument 1, the 2000-inspection throughput case, and stores its total ms in g_heldDamagesMs. For a fair comparison I need the empty-table run at the same scale. So BM_Import records g_noDamagesMs when scale is 1, and the held run is registered right after that BM_Import so the two sit together. I also extend BM_Import with Arg(3) for 100000 inspections. I assume bench_inspectionsOf maps 3 to that count, which I need to confirm in the benchmark peer header. No ogr2ogr peer runs at that size; it only has to show that the time stays flat.

For the per-row figure, BM_Import stores 1000·totalMs/rows in g_perRowUs, guarding against zero rows. At the end, main prints each count at or above the base (bench_inspectionsOf(1)) with its microseconds and its multiple of the base. It prints nothing when the base is missing or zero. The held/empty ratio is printed only when both times are positive. Quick mode then still works with tiny numbers and nothing divides by zero. The header comment gets rewritten to list both new measurements.

What the output should pin down: the per-row multiple at 20000 and 100000 stays near 1 against 2000, and the held/empty ratio stays near 1. A ratio that climbs with the held row count would mean a save still pays for the whole table. One edge is that building the held target is untimed but slow in full mode, since it writes 2 million rows once. That is acceptable because the static instance builds it once per process.